Listing the files of a folder goes straight to QDir and stat, so tests cannot make a folder listing fail. A folder that cannot be read is not handled on purpose. Listing also never hands time back to the event loop. Listing should go through the project's file-system and event-loop seams, give no names for an unlistable folder, and let the interface breathe during long scans.

Today ListFilesInFolder takes only a folder and a pattern. It reads names with QDir::entryList and checks each one that matches the pattern through IsExistingFile, which calls ::stat directly. That means a test cannot feed in a failing listing or a fake loop. The folder-adding code probably wants to share the same file-system and event-loop objects. So the listing will take a FileSystem and an EventLoop, ask fileSystem.fileNames for the names, and turn a FileSystemFailure into an empty list. It will also yield once per name tested. IsExistingFile stays as a thin call to PosixFileSystem::instance().

In SampleFiles::RecordSampleList, the only change is to pass PosixFileSystem::instance() and the events_ it already holds. That needs the FileSystem header included. The sample-list test needs a FakeEventLoop for the same call. Tests should pin down three things. A failing folder gives no names. The loop yields once for each name tested. Ordering, dot-files and wildcard filtering stay as before.